After a new map is opened or its tiles are replaced, the editor builds the zoomed-out block colours on the UI thread when it goes idle. On a large map this takes tens of milliseconds and the whole window stalls. That work should be done without freezing the interface. Until it finishes, far zooms should still draw something reasonable. Edits made while it runs, and closing the view partway through, must be handled correctly.

Today PrepareZoomSoon posts a zero-delay single shot. After the panes' first paint, that shot calls m_zoomCache.Prepare(map) directly, so the map view blocks for the whole pyramid build. I'll have the cache hand me a preparation object from StartPreparing, then run it on a std::thread held in m_zoomWorker. I could keep a pointer back into the cache, or signal across threads with queued events. Instead I'll keep the rule that nothing crosses threads except the preparation's done flag. A QTimer, m_zoomPoll, started when the worker starts, checks Done() every 8 ms. When Done() holds, OnZoomPrepared joins the thread, calls Adopt, and repaints only if the blocks were taken and the zoom is below 1 (m_zoom.log2 < 0). While it runs, a far zoom draws a cell per pixel, so a repaint is needed.

Several cases need care. A new map or new tiles can arrive mid-run, and the view can be destroyed mid-run. For both, StopZoomPreparation stops the poll, sets the stop flag, drops the shared pointer and joins. I call it first in the single shot and in the destructor. If StartPreparing returns null, I fall back to TilesChanged(). OnUpdate now passes true to TilesChanged, so the cache doesn't build blocks itself meanwhile. The cache also needs a generation count, so a preparation outdated by a tile or size change is refused. Tests should pin down several things: edits made during a run appear after adoption, a stopped or superseded preparation is never adopted, and the destructor joins cleanly while a run is in progress.